The install-start test "a game waiting for an installer that was killed mends and starts" checks that the restarted game is the same process by reading its blocked signals live and expecting "0000000000000000". That check is wrong whenever a library in the game, such as an audio server's client, blocks signals in the main thread after start. The test then fails for reasons unrelated to the restart. It should instead check the signal state each start actually began with. The first start is expected to have one signal blocked, and the start again nothing blocked or ignored.

Today the test calls BlockedSignals(game.Pid()) after the game has mended the install and started again, and compares the result with an all-zero mask. That reads the process's current state, so it also sees anything blocked after start. An audio client library probably blocks signals in the main thread once it is up, and then the comparison fails even though the restart itself was clean. Reading live state from outside can't separate what the restart left behind from what the program did afterwards.

So the game records its own state at the moment it starts, while only one thread exists. A test hook, NoteProgramStartForTest, reads the SigBlk and SigIgn lines of /proc/self/status when ZW_START_SIGNALS names a file, and appends them as one line. Appending matters because the process starts twice. The first line is the waiting game's original start, and I expect it to show SigBlk with mask 0000000000001000, the one signal it had blocked while waiting. The second line is the start again, and it must show nothing blocked and nothing ignored. I check it with testsupport::SignalReportProblem from the new signal_report header. That helper probably still needs a look, to confirm it parses the "SigBlk:… SigIgn:…" line and returns an empty string when both masks are zero.

Edge cases to guard: the file might lack a first newline, in which case I assert and print the contents. The remainder must hold exactly one more line, which I count with std::count, so that both a missing restart and an extra restart fail clearly. That needs the <algorithm> include. The test sets the environment variable next to the capture prefix so the child writes into the temp folder.